The fuzzing harness's argument generator is meant to keep every file write inside the scratch folder. Some generated write paths escape it anyway. A hostile text made of blanks and control characters, placed below the current-folder anchor, can give something like "   \x01\x02\\page.htm". The library drops the leading blanks and control characters, leaves "\\page.htm", and writes at the root of the current drive. The same can happen through plain write paths and through target and folder fields. No generated path that decides where a command writes or what it starts should ever land on the drive root.

Today `WritePath` keeps drawing until `ParentClimbs(path) <= 2`, so it only guards against climbing with "..". In `Hostile`, `kWritePath` returns `UnderAnchor(...)` of a random hostile text with no further check. `kTarget` and `kFolder` return either a bare hostile text or one under an anchor, again with no check. The anchor can be empty, meaning the current folder, so the hostile part becomes the whole field. The library trims leading blanks and control characters from a field. If what remains starts with a single separator, it means the current drive's root, and the write leaves the scratch folder.

I want a predicate that matches the library's view. It skips leading characters up to and including the space (`<= L' '`), then asks whether a lone backslash or slash follows. A doubled separator is a UNC or device prefix, not a bare root, so I reject that case. One subtlety: "\\?\" and "\\.\" only say how to read the rest, and the rest may itself start at the root. "\\?\\c.fzd" should count as rooted, but "\\?\C:\fuzz" should not. So after those four characters I run the same test again. Each generator then redraws in a loop until the predicate says no. This mirrors the existing `ParentClimbs` loop, and filtering keeps the hostile texts intact. I also declare the predicate in the header so tests can call it.

Tests should pin the predicate directly. It should be true for a plain root, for a root behind blanks and control characters, for a tab before a slash, and for the device prefix followed by a root. It should be false for a relative name, for a leading blank before a name, for a device path with a drive letter, and for the empty string. A larger test should draw many calls of commands that write files. It splits them as the library does, resolves the write and ini fields through the path aliases, and asserts each one stays inside scratch.